When a view's layer is masked by a plain opaque rectangle, as the workspace's growing opening over the desktop's picture is, a see-through layer inside that view no longer shows what lies under the whole tree. Inside the rectangle, what shows is only whatever else the view itself draws. A rectangle whose edges fall half a pixel off, such as a one-point band at y = 29.5, also comes out as two half-covered rows instead of one clean row. The hole should go through everything behind the view, within the rectangle, with the rectangle's edges on whole device pixels.

Right now renderComposited handles any mask in one way. It pushes a cairo group for the layer's contents and pushes another group for the mask, then composites the first through the second. That path is correct in general, but it isolates everything inside it. A see-through layer drawn within the group can only clear pixels of that group and never reaches what lies under the whole tree. The mask is also rendered with antialiasing, so a rectangle edge at a half pixel gives partial coverage on two rows. That is the cause of both symptoms.

I want a narrow fast path. When the mask is nothing more than an opaque axis-aligned rectangle, masking by it is the same as clipping to it. A cairo clip draws no group aside, so the see-through layer inside clears the real target. I can only take this path when I am sure the mask really is just a rectangle, so the check in maskRectangle is strict. The mask must be exactly a Layer by typeid, so that no subclass can draw something of its own. It must not be hidden, and it must have no sublayers, contents, nested mask, corner radius, border or shadow. Its shown opacity and background alpha must be 1 with no pattern, its transform must be the identity, and placedFinitely must hold. I forward-declare placedFinitely so I can use it here. Anything else returns nullopt and falls back to the group path unchanged. The layer being masked must itself be fully opaque, since a partial opacity still needs a group. The rectangle comes from position minus anchorPoint times bounds size, in the masked layer's coordinates.

For the pixel edges, I round the rectangle's corners in device space and map them back. I only do this when the current matrix has no xy or yx terms; under rotation or skew I clip to the exact rectangle. I take min and abs after rounding so that a flipped scale still gives a positive rectangle. I wrap the clip and renderContents in cairo_save/cairo_restore so the clip does not leak to siblings. One edge is that rounding can collapse a very thin rectangle to nothing. Clipping to an empty area is acceptable there.

Nothing outside renderComposited should need to change. Other callers of the mask path keep the group behaviour. It is probably worth checking that the workspace's opening mask really meets every condition, or it will quietly miss the fast path.

The test should build an opening view masked by a black band at y 29.5, height 1, with a see-through picture inside, over a red view. At scale 1, row 30 should be fully clear across the width, while rows 29 and 31 stay red. Without the see-through layer, the band should show the picture at row 30 only. At scale 2, rows 59 and 60 should be clear and rows 58 and 61 red.